The test that checks each AVX2 strip operation against its portable twin builds its own scaffolding that the production driver already has. It hand-allocates and slices the per-column sum buffers, and it works out which luma layout an entry reads from the entry's format family and bit depth. The driver's buffer handling is private, so the test cannot use it. If either copy drifts, the test would exercise a memory arrangement or layout that production never uses. The test should set up strips exactly as the driver does, and each kernel entry should state which sample layout it reads.

Today the test loops over every AVX2 entry in KernelTable() whose kernel does not use wide sums. It picks a pixel format and a ssim::LumaLayout with two parallel ternaries on k.family and k.bits. Then, for each side, it fills a local Side struct: a Strip, an int32 vector sized to 4 × PaddedColumns(windows) sliced into sumPacked/sumOO/sumEE/sumOE, an int64 vector of 5 × n for wide, and the term blocks. That slicing is a verbatim copy of the StripMemory class that lives in the driver's anonymous namespace. The test cannot reach that class, so it copied it.

I want one definition of strip memory. So I'm moving StripMemory unchanged into its own header, metrics/strip_memory.h, inside namespace ssim. The driver includes it and adds a using-declaration in place of its local class, and the test includes it too. In the test, each side becomes a Strip, a StripMemory and a term vector, and Attach(strip, ops[i]->wideSums) decides the arrangement, as it does in production. For the layout, I'd rather not keep deriving it from family and bits in a test. The entry itself should carry it. KernelEntry gets a layout field ("of the samples the strip reads"), and the test passes k.layout to ssim::PortableOps. Every entry in the kernel table has to be filled in with its layout, and I still need to go through those definitions. The format also comes from a single FindPixelFormat call keyed on the layout. That means "YUY2" must resolve by name where the old code called Yuy2Format() directly, which I should confirm.

One behavioural difference matters. The old test assigned both the narrow and the wide buffers to every strip. Attach sets only one, depending on the flag. When the portable twin keeps deep sums wide, its sumPacked and the other narrow pointers stay unset. Any comparison of narrow sums therefore has to be skipped whenever plain.wideSums is true. The old code already skipped it, but now it's required, not just sensible. I fold that condition into the comparison loop itself.

The sums comparison also changes shape. Before, it compared whole vectors, padding included. Now there are no test-owned vectors, so I compare the four column arrays element by element for c < width. Each failure reports "start" or "advance" and the column. That pins down the columns a window can actually read and ignores the padding tail. I should check that PaddedColumns(width − 7) is at least width, so the loop never leaves the buffer. The term vectors are sized from TermBlocks(width − 7), the same as the strip's window count set in the initializer.

Edge cases stay as they were. The worst-case pass uses flat frames at peak and at zero, and the normal pass uses random frames against noisy copies. Width 77 leaves 70 windows, not a multiple of four, so the last term block is partial and AVX2 may fill past the last window. That's why only windows below width − 7 are compared. accumulate still reads terms[0] for both sides, so it checks accumulation alone and not evaluate output again.

What the test should pin down: for each non-wide AVX2 kernel and its portable twin, set up through the shared StripMemory, the start and advance column sums agree column by column whenever the twin is narrow. evaluate produces byte-identical pairs, equal weights and the same lowest window. accumulate over an offset range gives identical Sums. The driver needs only a rebuild to confirm the move didn't change its behaviour.